Syncing the phone book with the phones' CardDAV address book fails for desks that log in with a role that may change the book but may not create tables. Such a desk should be able to sync. A desk that may only read should be refused cleanly when it tries to sync. The sync tables therefore need to exist along with the book before any sync runs, on a server and in database.db alike.

Today the sync creates TELEFON_KART and TELEFON_ESITLEME lazily. It calls prepareCardLinks just before readCardLinks, and that runs CREATE TABLE IF NOT EXISTS as whichever user the desk logs in as. A role granted only SELECT/INSERT/UPDATE/DELETE on the book's tables cannot create tables, so its sync fails at that point. Rights granted on all tables do not cover these two tables when they do not exist yet at the time the grants are made. I want both tables made with the book. So I am moving the two statements into cardLinkSteps and appending it to creationSteps after changeLogSteps. I am also raising schemaVersion to 3, so existing books gain the tables through the ordered upgrade steps. The helper is exported in the header because the same statements serve both the server and the file.

Once the tables exist, prepareCardLinks goes away, and so does the special path in run for statements without values. My guess is that branch only existed for that DDL, but I should check nothing else calls run without values. Tests should check that telefon_defteri_surum reaches 3 and that telefon_kart exists on an upgraded book. They should also check that a desk with write rights syncs, and that a reading desk is refused.